The blend kernels, their header and their tests are not laid out the way the project's formatter wants. Some lines are wrapped early at a narrower width than the configured limit. At least one one-line helper runs past the limit. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and any format check fails. I want these sources to match the formatter's output exactly, so that reformatting changes nothing. Not one byte of behaviour may change: the SSE2 and plain paths must still produce identical output.

The kernel file holds small SSE2 helpers: Load8, Widen8, Store8, Load16, Store16 and MulShift. It also holds the routines built on them: FadeBytesSse2, PremultipliedSse2, StraightSse2 and the public FadeUyvyToColor. Functionally it is fine. Its layout, though, does not follow the formatter's column limit. Several statements are broken early. One example is the `_mm_setr_epi16` initializer of `k` in FadeBytesSse2. Others are the `lo` and `hi` sums in PremultipliedSse2 and StraightSse2, and the FadeUyvyToColor parameter list. Each of these wraps well before the limit, as if it had been formatted for a narrower width. Store8, by contrast, is written on a single line with its body in braces, and that line goes past the limit.

The cause is probably that the formatter's width changed, or that these files were never run through it. Either way, the fix is to apply the formatter's own output, not to hand-tune the lines. The `lo` and `hi` expressions now fit on one continuation line after a break at the `=`. The `k` initializer gets the same treatment. FadeUyvyToColor's parameters pack up to `int32_t v` before wrapping, leaving `double factor` on the next line. Store8 is too long to stay a one-liner, so it becomes a normal function with the body on its own line. Its neighbours Load8, Widen8, Load16 and Store16 still fit and stay on one line each.

I could shorten names or add local temporaries so that everything fits the old wrapping. That would mean touching code for layout's sake and would still drift from what the tool produces. The point is that running the formatter afterwards is a no-op. So I take its output verbatim, including the break-after-`=` style for the long intrinsic expressions, even where a manual break inside the argument list might read slightly better.

The same reflow has to reach the other files that use these signatures. The header's FadeUyvyToColor declaration must match the definition's new wrapping, and the comment above it stays as it is. The test file needs the same pass. The BlendUyvyAlpha call inside the lambda gets repacked. The `cases` table in BlendUyvyAlphaAtClipsToTheDestination gets realigned. The `x1, y1` declaration splits onto two lines. The KeyRow call gets repacked. The range-for over `gains` in ApplyFieldGainsOnEveryPath breaks after the colon. Other files may need the same treatment and still need a look.

The risk is a silent semantic change hidden in a reflow. Examples would be an argument reordered in `_mm_setr_epi16`, where the four colour lanes repeat, or an operand swapped inside the `_mm_add_epi16` pairs. I check that every token sequence is identical and only whitespace and line breaks differ. That holds in particular for the `vf`/`low`/`high` and `sLow`/`dLow`/`sHigh`/`dHigh` pairings, and for the `rest`/`raw` store in StraightSse2.

No new test is needed. The existing suite already pins behaviour: each kernel is checked on every path against a per-pixel reference, and the header promises that both paths give the same bytes. That suite should pass unchanged. The other thing worth confirming is that running the formatter a second time over all touched files produces no further changes.